The AVX2 path for computing row offsets from packed words handles only four values per iteration. It does the work in double precision, while the scalar remainder already has an exact integer method. The offsets must come out exactly as before, but the vector path should get more throughput and agree with the scalar arithmetic.

Today rowOffsetsAvx2 converts four shifted words to doubles. It multiplies by 1 / rows, truncates, and takes v - q x rows. It corrects that result by one divisor up or down, then scales by stride and leaves any tail to rowOffsetsPortable. RowRemainder::Row already gets the quotient exactly as the high part of a 64-bit product with magic_, shifted by shift_. That works for every value below 2^31, and each shifted word is one. A 256-bit register holds eight 32-bit lanes, so using that integer form in AVX2 doubles the width and drops the correction steps. To do it I need RowRemainder to expose Magic() and Shift(), and the comment above the offsets routine has to say that AVX2 now works this way.

In the vector code, _mm256_mul_epu32 only multiplies the even lanes. So I shift the odd lanes down, do a second multiply, and blend the quotients back with 0xAA. Because every value stays below 2^31 and rows x stride stays below 2^31, the 32-bit mullo for quotient x rows and for row x stride cannot overflow. The tail can use Row directly. A test should compare the AVX2 offsets with the portable ones for several rows values, including 1 and large divisors near the bound. It should use words whose top bit is set, and counts that are not multiples of eight.